When an output file already exists, the only choice today is to overwrite it or skip the input. Users want a third option: keep the existing file and save the new one under the first free name, NAME-1, NAME-2 and so on. They also want to choose the output file names with a template, using the same placeholders as text stamps ({name}, {n}, {date}, EXIF tags). Both choices must persist with the other settings, and older versions reading the settings must still behave sensibly.

The settings record has only overwritefiles for what happens to an existing output, and the output name is always the input's own. I am adding two fields. The first is outputname, defaulting to "{name}" so that nothing changes for existing users. The second is renamefiles, defaulting to false. I am not turning overwritefiles into a three-way integer, because older versions know only the bool. Storing renamefiles separately means an older reader sees "not overwriting", which is the least harmful reading.

The two bools can conflict. An older version could set overwritefiles while a newer version had renamefiles set. So KeepsBoth() returns true only when renamefiles is set and overwritefiles is not, and overwrite wins. The dialog then shows the three states as one exclusive radio choice: overwrite, keep both, or skip. It reads the keep-both check into renamefiles and the name field into outputname. ValidateSettings probably needs a look at whether an empty or unparsable template is repaired. The batch front end meanwhile gets --if-exists and a name template.

In the same file I am correcting the comment on kMaxSettingsTextBytes. The stamp text is now stored in up to four pieces of at most that size. That holds about 1 KB, and the rest of a longer text is cut. The round-trip test should pin down several things. A text of about 900 bytes, mixing multi-byte characters, survives both the config file and the store. The first stored piece stays within the byte limit. When that first piece is read alone, it gives a prefix of the text that ends between characters.